Tracked instrument poses carry only an ID, a matrix, a quality and a timestamp. Tracking streams also list instruments that are not in use, and they report device-specific status codes. Today neither can be represented, so consumers cannot tell an idle instrument or an invalid pose from a good one. The pose record should carry both.

Today `TrackingInstrument` holds `tracker`, `matrix` (defaulting to identity), `quality` and `timestamp`. It has a default constructor and one that takes those four values. A stream that reports an instrument as listed but inactive, or with a nonzero device status, has nowhere to put that information. It either drops the entry or passes it on as if it were a valid pose. I'll add two members with in-class defaults: `active` defaults to true and `status` to 0, and 0 means the pose is valid. With those defaults, the existing constructors and every use of them keep their current meaning without any edits. The alternative of overloading `quality` with a sentinel would collide with real quality values, so separate fields are cleaner.

The stream parsers that build these records probably need updating to fill the new fields. Code that serializes, compares or copies `TrackingInstrument` by hand needs a look as well. Consumers that pick a pose to use should probably skip entries that are inactive or have a nonzero status. A test should pin down that both constructors give `active == true` and `status == 0`. It should also check that a parsed inactive instrument, or one with a nonzero status code, keeps those values.